Videos downloaded from sites that publish chapter marks arrive without chapters. The metadata we already fetch includes the chapter list. When embedding metadata is on, the delivered file should carry the chapters, just as it carries title, artist and year. This applies only where the container can hold them (MP4, M4V, MOV, Matroska, WebM) and the loaded conversion engine supports them. A file that would otherwise be delivered untouched should still gain its chapters. Missing chapters must never cost the user the video itself.

Today JobTags builds MediaTags from the title, artist, year and url only. Chapters never reach the engine, even though the yt-dlp path has them in its info. In ConvertAndDeliver, a second pass through the engine happens only when the delivery converts or when subtitles are to be embedded. A file delivered as downloaded therefore keeps whatever it came with, and a merged or converted one gets tags but no chapter marks. I pass job.chapters into the tags. I leave the tag-application code to add them only when engine.TakesChapters() says the engine understands them.

The subtle case is a file that needs no conversion and no subtitles. For that I add an embedChapters condition. It needs tags being shown and the tags holding chapters. It needs an engine that takes chapters and a final suffix that KeepsChapters accepts. It also needs the file not already tagged. The delivery.tagged flag covers the merge paths in ProcessJob and the yt-dlp DeliverVideo, whose output already went through MergeStreams with the tags and so already has the chapters. Without that check I would copy those files a second time for nothing. The comment states the intent: copy once more only for what the file would otherwise lack.

The copy step used to refuse any container that holds no text subtitles. Rather than add a separate chapter-only copy, I generalise it into CopyWithExtras. That function refuses on subtitle grounds only when subtitles were actually asked for. Existing callers and tests need renaming. If the chapter copy fails and the delivery is not a conversion, the existing path keeps the download. In ConvertAndDeliver, the only comment I change is the one about fallbacks, so it covers chapters too.

Tests should pin down several things. CopyWithExtras with no subtitles into an MKV or MP4 succeeds and writes chapters. Subtitles into a container that holds none are still refused. An older engine without chapter support gets no chapter options and no extra copy. Chapter start times are clamped to INT_MAX in MetadataOptions, so a very long start should not overflow.